Two benchmark tools read the same exported CSV of records, and each has its own hand-written copy of the parsing code. That code skips two header lines, unquotes quoted fields and turns doubled quotes into one. The copies already differ in small ways and could drift further. Then the two benchmarks would quietly read different rows from the same file, and their figures could no longer be compared. I want one parsing behaviour that both tools share, with each import producing the same records as it does today.

Today ParseCsvFile in the store benchmark and BareImport in the growth benchmark each walk the raw bytes themselves. Each skips the first two lines with memchr and reads fields up to CR or LF. A field that opens with a quote is read up to its closing quote, with "" becoming one quote. A comma after a field is consumed. The run of CR/LF characters that ends a row is skipped, and rows with other than 9 values are dropped. The two loops are nearly identical. The store one reuses a single std::string buffer and converts each field to QString at once. The growth one moves a fresh std::string into its vector.

I'm moving the header skip and the row tokenizing into a shared header, BareCsv.h, as bench::ForEachBareCsvRow(p, end, callback). The callback gets each row as a std::vector<std::string>. I chose bytes over QString because the growth import hands values[i].c_str() straight to its crypt and search-key helpers and binds them to sqlite. Converting to QString and back there would cost time inside a timed path. The store side instead converts only the fields it uses, through a small fromUtf8 lambda. Both callbacks keep the 9-value check, now as an early return.

Edge cases to keep: a file shorter than two lines, a last row without a newline, CRLF endings, empty fields between commas, and quotes doubled inside a field. The loop as written only advances over a field that starts with a quote or is empty, so it assumes every field is quoted. I need to check how the shared version treats an unquoted field. A test should feed one small file to both paths and check they see the same row count and field values, including a doubled quote and a skipped short row.